The pre-listen (PFL) player, the effects window, the visualisation window and the stream status window are not created when the program starts. Pre-listening an item, opening or applying effects for a channel and showing stream status therefore do nothing, and stream playback runs without reporting to a status window. These windows should exist from start-up and be reachable through the program's shared hooks. The PFL volume should be saved with the settings like the channel volumes. The hooks should also be cleared when the windows are torn down, so nothing calls into a window that is already gone.

Today `CreateWindows` builds the settings window, the search, fonts-and-colours and device-select windows, device information, the mixer, then channels 2 and 3 and the scheduler. Stream playback is wired early: `TheProgram().PlayURL` is a lambda that calls `ChannelPlayURL` with three `nullptr` arguments at the end. The comment beside it says the stream status window and its callbacks join in once that window exists. The pre-listen, effects, visualisation and stream status hooks on the program object are never given a target, so callers reach nothing.

The fix is to create `TFPFLPlayer`, `TFFX`, `TFVisualSonique` and `TFNetRadio` in the creation sequence. Order matters because the destructor's comment says later windows may refer to earlier ones, and it pops them in reverse. I put the PFL player right after device selection and before device information. Effects, visualisation and stream status go after the mixer. Channels 2 and 3 still follow these windows, and I note that in a comment so nobody moves the channels up.

For the wiring I follow the shape `PlaceChannel` already sets. Each window except the visualisation window gets a small `Place…` function that installs lambdas on `TheProgram()` capturing the window. `PlacePFLPlayer` sets `PFLPlay` and `PFLInitOutputDevice`. `PlaceEffects` sets `ShowEffects` and `ApplyEffects`. `PlaceStreamStatus` sets `ShowStreamStatus` to show and raise the window, and moves `PlayURL` there. `PlayURL` now calls `PlayURLWithStatus`, which probably comes from the stream status window's header, so this file no longer needs `ChannelPlayURL.h`. I could keep calling `ChannelPlayURL` here and pass the status window's callbacks myself. That would put knowledge of that window's internals into this file, so I leave it to the status window's side. The visualisation window only needs storing in `program.VisualWindow`.

The PFL player's volume bar should be saved as the PFL volume. I register a window value source for `SettingsSources::ChannelVolume(PFLPlayer::Slot)`, the same way channels do it. It holds a `QPointer<TFPFLPlayer>` and falls back to `Options.Volume[PFLPlayer::Slot]` once the window is gone. If there is no settings window the function returns early. I set the play and init hooks before that check so pre-listen still works without a settings window.

The lambdas capture raw window pointers, so the destructor must null every new hook before it pops the windows. That covers `VisualWindow`, `PFLPlay`, `PFLInitOutputDevice`, `ShowEffects`, `ApplyEffects`, `ShowStreamStatus` and `PlayURL`. Otherwise a call during teardown could land in a destroyed window. The header needs the three `Place…` declarations and forward declarations of `TFFX`, `TFNetRadio` and `TFPFLPlayer`. The includes for the four window headers go into this file.

A test should pin down several things. After `CreateWindows`, each new hook is set and reaches its window: `PFLPlay` passes file name and kind, `ShowEffects` passes the channel number, and `ShowStreamStatus` makes the status window visible. After destruction, all of these hooks are null. The PFL volume source reports the player's volume while the window lives and the stored option afterwards. `PlayURL` goes through the status-reporting path rather than the bare one. The creation order should also be checked, with PFL before device information and channels 2 and 3 after the stream status window.